The test that tries every moment the program lets events run covers start-up, a navigation, hovering every control, the toolbar, both window-menu dialogs, F4 and close. It does not cover a page's permission question, a page's sign-in question, find, zoom or full screen. Those paths show windows and resize forms, and they can run nested event loops. A termination signal, or a form unloaded at one of those moments, is never tried there. The scripted session should take in these paths, so that a crash or a stuck loop in them shows up the same way as in the paths already covered.

The test runs a scripted session once to count the nested loops it enters: DoEvents, modal Show and message boxes. It then reruns the session for every pair of a loop and an injection made as that loop begins. The injections are SIGTERM and the unload of frmMain, frmToolBar, frmOptions or frmAbout. Today the script goes from the toolbar's Go straight to the window menu. Nothing in it raises a page's request, and no key reaches the main window except F4. The question windows and the find, zoom and full-screen paths therefore never see an injection.

I want two questions asked through the recording browser the main window holds, and each answered. The first is a notifications permission request, and the test presses frmAsk's cmdNo. The second is a sign-in request for realm "Staff", and the test presses frmSignIn's cmdCancel. Both are raised with RaiseRequest on main->WebBrowser1, cast to RecordingBrowser. I wrap that in a small ask helper that does nothing when frmMain is gone, because an earlier injection may already have unloaded it. Before each answer I hover every control of the question window, as the script does for the other dialogs. frmAsk and frmSignIn also go into the injection list and into the set of forms whose timers tickAll fires.

For the keys, the F4 loop already holds the right logic: skip a missing or hidden window, make it active, then click the key on its focused control if that control belongs to the window. I pull that out into a keyIn helper that also takes modifiers, and the F4 loop calls it. I add keyInMain on top and press, in order, Ctrl+F, X, Escape, Ctrl+=, Ctrl+0, then F11 twice. F11 twice goes into full screen and back out, which is the path that resizes the window and lets events run. Driving real key presses keeps the test honest about how users reach these paths, rather than calling the handlers directly.

Once these moments are injected, real faults probably come out, and the other files need matching fixes. The question queue's ShowNext calls front.show while that element is still in the queue. Code running from the shown window can empty the queue, so it should call a copy. Prune closes the shown window while it is still walking the queue. It should keep that withdraw, finish putting the queue in order, and only then call it. In Form::SetFullScreen, the placement saved from before full screen is reset before resize and placeFrame run, and a Form_Resize that lets events run in between could lose it. changeEvent also resets it on any state change that leaves full screen. A restoringPlacement_ flag keeps the placement in force until the window is back, and changeEvent then leaves it alone.

The recording browser's Raise methods also need to emit inside a platform::CodeScope. The real engine raises these events from an event it delivers, so the program's code counts as running meanwhile. Without the scope, the harness would inject at moments the real program never reaches, or miss ones it does.

The test should show that every run, for each loop-and-injection pair including the new question forms, ends without a crash and with the same counted loops reached. It should also show that the F11 pair returns the main window to its earlier placement whatever is injected in between. If the window is gone, or a question never shows, the script must simply skip that step, which the loaded checks and the visibility check in keyIn already handle.